The main window still does nothing when it starts or ticks. It shows no start dialog, and network mode does nothing. The status timer, the main menu refresh, the status panel and the help window are all empty. The Help, History and About menu entries do nothing either. Users should get the start dialog when the window is idle. Its choices should lead somewhere, even where the command behind a choice is not finished yet. Help, History and About should open their windows. The status line and menu states should update while the program runs. Existing tests must not block on the new modal dialog.

This file is the collection of pending pieces of the main window. Right now it holds empty bodies for several handlers: EnterNetworkMode, RunStartAction (which only swallows its udpFailed argument), TimerStatusTimer, MenuClick, Panel1Click, CloseHelp and FormHelp. It also holds a few finished handlers that have nothing pending about them. PultClick activates the MDI child whose name matches the "Pult" suffix of the sender. Tile1Click and Cascade1Click arrange the windows. StatusBar1DblClick and Timer2Timer switch TimerStatus between the scaled 5000 and 200 intervals and clear Label1. FreeOwnedLinks deletes only ComPort. RunCommand handles just ReadConfig and lists everything else as not built.

I'm now implementing the start action, the status timer, the menus and help for real. The header comment points them at mainform_life.cpp and mainform_status.cpp. Everything in that group leaves this file, including the already-working Pult, tile/cascade and status-bar timer handlers, so they sit next to the timer and menu logic they belong to. Whatever moves has to keep its behaviour. In particular, Timer2Timer must still return to the 200 interval only when the current interval equals the scaled 5000. FreeOwnedLinks has to keep deleting ComPort in its new home, and probably grows once the UDP link and FTP client exist.

The start dialog offers choices whose commands don't exist yet: Config1, KonverziaACF, KonverziaCFG, the UNI read, New1 and Open1. I could leave each choice empty. Instead I route each placeholder through RunCommand by its command name. Then when a command lands, only RunCommand changes, and the dialog code keeps calling the same handler. readcfg1Click maps to "NacitaniezUNI1" because that is the name in RunCommand's list. The mismatch in naming is unclear, but the command name is what counts. ReadConfigClick is the exception. That command already exists, so it calls ReadFromSystemClick directly, which still runs only when idle.

Help1, History1 and About2 now get real handlers, so RunCommand dispatches them to HelpClick, History1Click and About1Click. I drop those names from the pending comment so the list stays honest.

The edge I worry about most is the modal start dialog. An idle window now offers it, and under tests that would block forever. So the dialog is run through a replaceable static hook. The existing test fixtures that build a main window must set that hook to return 0 in the setup slot that loads the language library, so the dialog closes at once. The second edge is exit during a network wait. Exit frees objects the wait is still using. Close1Click has to mark the wait cancelled, remember that an exit is pending, and return, so the exit runs only once the wait has ended. Close also needs to reclick the selected card after MenuClick, now that MenuClick does real work. The WM_COPYDATA hand-over should go through the replaceable open routine so tests can observe it.

Tests should pin down these points:
- RunCommand with "Help1", "History1" and "About2" reaches the matching handlers.
- Each start-choice placeholder runs without side effects beyond RunCommand.
- ReadConfigClick behaves like ReadFromSystemClick.
- The relocated PultClick and Timer2Timer behave as before.
- With the dialog hook returning 0, window construction in the existing suites completes without hanging.